Cover letters built from a thin CV and job ad say some things badly or not at all. Exam grades such as "My GCSEs (2024) include Maths 6 and English 5." have no way to be said. An example cannot be given without naming an employer the applicant has asked to keep unnamed. A post the applicant holds now is filed under "also worked as". The short account of where the applicant works should only ever say where they work now.

The plan items today have no item for exam results. I'm adding a small Grades struct with the exams' label, which carries the year ("GCSEs (2024)"), and a list of results. It goes at the end of the Item variant, so existing alternatives keep their positions. The realiser then needs a visitor case that says "My <exams> include <results joined>." For examples whose employer must not be named, the Lead enum grows Unnamed. Rather than add a new field, I reuse the example's existing `form` to choose between "In my current role, " and "In a previous role, ". It seems to be free for this lead, though I should check that nothing else reads it there.

The WorkedAt comment still describes a ", with experience at X and Y" form. The planner no longer produces that, since a bare headline now says the post itself. So I'm trimming the comment to the "currently at" form only. The realiser's OtherPosts also needs a branch: when the first post is current, it says "I currently work as …", and any earlier posts follow as "also worked as". Tests should cover one string each for Grades, both Unnamed leads, and OtherPosts with a current post first.